The command line currently wipes its arguments on its own path, separate from the job the shell runs. It shows its progress and handles cancels its own way. It should wipe through the same job as the shell, so that both behave alike. Its progress line, the per-item reports and the prompt response to Ctrl+C must stay as they are.

Today the CLI runner keeps a pointer to the WipeJob record of the item being wiped, guarded by m_currentLock, so that Cancel can reach the engine at once. It probably drives each item itself on a thread with a condition variable. The shell instead runs items through JobDriver on a PortableWorkerHost. I want the CLI to use that same driver, not keep a second loop. For that, the header stops holding a WipeJob pointer. It holds the running host under m_hostLock instead, so that Cancel ends the host's wait at once. It also gains a WipeItems member that runs a batch of argument indices and fills their reports. That needs the item report type visible here, so ItemReport becomes CliItemReport, forward-declared in the header next to PortableWorkerHost.

The driver needs two view hooks. One shows the running record each poll, so the line can show the pass and the current name. The other reports an item's end with its index, read before the record goes. Edge cases are a cancel that lands before the host exists or after it is cleared, and items that never start being reported as "not started". Tests should pin down that a cancel mid-run stops the job and leaves the rest as not started. They should also check that each item's outcome and failures match what the job reported.